Test-injected thread-start failures (FailThreadStartsForTest) and a system start error number only turn into the usual "no thread could be started: <reason>" error inside StartThread. Code that starts threads another way, such as the new host-call workers, cannot honour the injection or report its start failures in that same form. Tests of that code need both.

Today ThrowIfFailureInjected holds the injection mutex while it checks the count and the optional `what` filter. When they match, it decrements the count and throws std::system_error with resource_unavailable_try_again. Only StartThread's path consumes that throw and turns it into an Error through StartFailed. A caller that starts its own threads and returns an Error would need to catch an exception just to learn that a failure was injected. I will pull the check-and-decrement into a private helper that returns a bool. ThrowIfFailureInjected keeps its current behaviour on top of it. A new public function returns the StartFailed error when an injected failure is taken, and an empty Error otherwise, so each call that returns a failure uses up exactly one requested failure, just like the throwing path. A second function wraps a raw error number with generic_category into the same message.

The header needs these two declared outside thread_start_internal. Tests should check that a filter naming a different `what` leaves the count untouched, and that after `count` failures, starts go back to succeeding.